The toolchain console can only be stopped by clicking its Stop button. A technician typing in the terminal has to reach for the mouse to stop a member. I want Ctrl+Shift+S to act as Stop. It should ask the same question before stopping the programming member and do nothing once stopping has begun. Plain Ctrl+S must still reach the member as XOFF. The button should show the chord so people can find it. While a member runs, the console's status line is blank today. It should name the toolchain folder, so it is clear which toolchain is running.

Today the console window builds its button with the text "&Stop", and only a click calls RequestStop. Begin clears the status line, so it stays empty while a member runs and is filled only by the "Stopping..." text and the ended-status text. There is no keyboard route to Stop. A plain QShortcut on the window would not be enough on its own, because the terminal view takes every key while it has focus, and focus is proxied to the view.

So the view itself has to recognise Ctrl+Shift+S and report it as a signal, here StopChord, instead of encoding it as bytes for the member. The terminal view side still needs a look to add this. A window-level QShortcut covers the case where focus is elsewhere in the window. I want both to connect to the button's click rather than to RequestStop directly. That way the chord does exactly what a click does: it asks the question for the programming member, and it does nothing once the button is disabled during stopping. Calling RequestStop directly would need a separate check for the stopping state. Ctrl+S without Shift must keep flowing to the member as 0x13.

For the status line I keep the folder on the window through SetToolchainFolder, and Begin shows "toolchain: <folder>", or nothing when the folder is empty. If the folder changes mid-run, I update the line only while the member is running and not stopping, so "Stopping..." is never overwritten. The button label becomes "&Stop (Ctrl+Shift+S)", so the chord is visible. Whoever owns the console should probably pass the folder in, and that still needs wiring.

The tests cover three cases. A query member stops on the chord with no question. A programming member with the answer No asks once, does not stop, and leaves the button enabled. With Yes it asks once and stops. In every case, a second chord causes no further stops, and nothing at all is sent to the member. Plain Ctrl+S sends "\x13" and does not stop. The button text should contain "Ctrl+Shift+S". The status line should read the toolchain line while running, then "Stopping...", then show the ended status, such as -129.